The 'Polyh5Pts' five-cell command misbehaves on cells whose coordinates are large. Squares of those coordinates overflow the long numbers, so the apex comes out wrong, or the command fails with the misleading "must have four vertices" message. Large coordinates should get a "number too large" error instead. Moderately large cells should still build correctly.

Right now fifthPoint builds the circumcentre system straight from absolute coordinates. Each row's right side is dot(corner, corner) minus dot(first, first), and the fourth row uses the hyperplane's e. Those squares grow with the square of the coordinates, so a cell far from the origin or with long edges can overflow the long numbers. Any failure collapses into an empty optional, and the caller in fiveCellCommand can only report the four-vertex error. I'll return a small result carrying the optional point plus a tooLarge flag, so the caller can give a distinct "Number too large" message and omit the command.

To shrink the squares, I'll work on offsets from the first corner. Working on offsets makes the normal row's right side zero; when those offsets are large I'll scale them down by whole powers of 1000, and the result is scaled back afterwards. Corners beyond a fraction of the word range are rejected up front, because sums of centres must still fit. The header comment needs updating to match. Tests should check that the regular-polytope examples still build with uniform edge lengths, and that the oversized case hits the new error.